The test that checks that opening a read-only catalogue is refused skips itself whenever the suite runs as root. Root is common in containers and CI runners, and there the read-only path through Database::open goes untested. File permissions do not bind the superuser, so clearing the write bit does nothing there. The refusal, with "read-only" in its description, should be checked under every user. The test should also confirm that the same file opens normally once it is no longer write-protected. Where the process is not root, the real file-permission case should still be exercised as well.

Today RefusesAReadOnlyFile starts with a geteuid() check and calls GTEST_SKIP for root. Otherwise it creates a catalogue, sets its permissions to owner_read only, and expects the error from Database::open to mention "read-only". As root, chmod does not stop SQLite from opening the file for writing, so the test can only skip. I want a read-only condition that holds whoever the user is.

SQLite lets me intercept file opens through its VFS layer. When it asks its unix layer for read-write access and is refused, it falls back to a read-only open. So I can wrap the default VFS: copy *sqlite3_vfs_find(nullptr), give it a new zName, and store the wrapper in pAppData. I replace only xOpen, and I register the copy as the default with sqlite3_vfs_register(&layer_, 1). For the one canonical path under test, xOpen strips SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and adds SQLITE_OPEN_READONLY before handing off to the base xOpen. SQLite then sees exactly what it would see with a real unwritable file. I package this as an RAII class, WriteProtectedFile, which unregisters in its destructor and cannot be copied, so the default VFS is restored even when an expectation fails.

A few edge cases matter. xOpen can be called with a null name for temp files, so that has to be guarded. The path must be canonicalised in the constructor because SQLite passes full pathnames. That means the file must already exist, so CreateCatalogue runs first. Journal and WAL opens use other names, so they stay untouched. Comparing std::filesystem::path values avoids any surprises from string spelling.

The test should pin down three things. Inside the protection scope, the refusal mentions "read-only". After the scope ends, Database::open succeeds, which proves the layer is really gone and the file itself was never damaged. Then, only for non-root users, I keep the real permission check with owner_read and expect the same message, so actual chmod behaviour is still covered where it applies. Because the open-and-read-description lambda is used twice, I factor it out.